Sub-ledger listings, like the partner journal, cash book and bank books, collect every line into one vector before anything reaches the screen. A large ledger therefore holds all its text in memory and shows nothing until the whole recordset is read. Lines should reach the caller as each row is read.

Today subLedgerLines walks the recordset with forEachRow, keeps a running balance from 0, builds each line with rowLine using the 40-wide description and 13-wide partner layout, pushes it into a local vector, and returns the vector when done. The caller cannot show anything until the loop ends. I'll change the function to return nothing and take a const LineSink& add, calling add for each line in the order the rows are read. The partner and cash book functions get the same shape, so callers treat them all alike. I'd rather pass a callback than a generator or iterator object, because the per-row loop already runs as a lambda.

The loop moves to readEachRow, as in the other books. I still need to check whether it handles an empty recordset without a guard. The header has to include books/BookText.h for LineSink, and its comment should say the lines go to add. Every caller of subLedgerLines must now pass a sink. A test should feed a small recordset and check that the sink gets the same lines, in the same order, with the same running balances as the old return value. It should also check that an empty recordset makes no calls.